The benchmark report misleads when a measurement fails. A failed first-frame run yields a negative value, and today the example-form check divides it by the floor without caring. The piped-versus-file check subtracts two timings against a threshold derived from one of them. A failure can therefore pass or show nonsense. Failed inputs should show as a failed measurement, and the piped check should compare relative cost.

In measure, the example-form check reports example / floorExample against 1.2x. idleBytes and the first-frame helpers probably return -1 when a run fails. A negative example then gives a negative ratio that sits under 1.2. A failed floor of -1 flips the sign too. A zero floor divides by zero. The piped check reports pipedMs - first100k against max(1.0, first100k * 0.1) ms. A failed first100k makes the difference large and positive while the limit falls to 1 ms. A failed pipedMs makes the difference negative, which passes. I'll add a small ratio helper that returns -1 when the numerator is negative or the denominator is not positive, and a / b otherwise. That keeps the failure marker the other measurements seem to use. I need to check that AtMost, or Report, treats a negative value as a failure rather than a pass.

For the piped case I'll switch to a ratio against 1.1x. That is the same 10% allowance as before, minus the 1 ms floor, and the label changes from "-" to "/" to match. The 10k case still reports first10k - floor10k, a difference against an absolute 15 ms. It has the same failure hazard, so I should look at whether that one needs guarding separately. Tests should pin down ratio(-1, x), ratio(x, 0) and ratio(x, -1) all returning -1, and a normal quotient.